The sync command's per-well lock keys on the store well together with the database well. The marks it keeps, though, live in the settings file once per store well. So two followers of one store well into different database wells, whether in two processes or two jobs of one run, both start and overwrite each other's marks. A well named in another letter case also slips past. Each store well on a given settings file should have exactly one follower. A second one should be refused, with a message saying who holds it and into which database well.

Today RunSyncCommand acquires each well's lock with the store well uid and the UWI, and CWellLock::FileName builds the name from both. Two runs that follow W-1 into different database wells therefore get different lock files and both proceed. Yet the marks in the settings file are kept per store well, so the two passes race over the same entries. The lock does not match what it protects. It also ignores the settings file: two runs on separate settings files share nothing and should both be allowed, while one settings file reached through a symlink is the same file and should collide.

I will key the lock on the settings file and the store well uid. The uid gets folded to lower case, since the store treats well uids case-insensitively. The settings path gets made absolute and weakly canonical so links resolve, with the raw path as a fallback if that fails, and then hashed. A readable stem plus "@<hash>.lock" keeps the name inside one folder entry. I reuse FNV-1a, split into a helper, both for that hash and for cutting long stems. The UWI no longer belongs in the name. I still pass it to Acquire, probably so the holder can write it next to its pid, and a refused caller can read it back and name the database well it is blocking. The Busy branch then builds a clearer message from CHolder's pid and UWI and names the settings file.

The lock would catch one process naming the same store well twice only as a collision with itself, since flock locks taken through two opens of one file conflict even within one process. So before locking, I compare the new job's store well against the earlier ones with EqualsNoCase and return kSyncUsage. That needs textutil.h.

The tests should pin several things. The name stem is escaped and case-folded. Every name ends in a 16-hex-digit hash plus ".lock". A symlinked settings file and another letter case give the same name, and a different settings file gives a different one. Long stems still stay distinct. The sync tests need a second store well, a twin of the fixture with uid W-TWIN, so one process can legitimately follow two store wells.